When the doctor is run without a path from a folder that holds no RDR2.exe, and the launchers' records (Rockstar Games Launcher, Steam, Epic Games Launcher) name no game folder, it goes on as if that folder were the game folder. The user gets no word that the folder is wrong. With --write-defaults or --fix it can even write a Veltrane.ini there, which the plugin never reads. It should instead say that this folder is not the game folder and that no launcher names one. It should suggest naming the folder with --game, or installing the game or starting its launcher once. It should write nothing, and the fix/write-defaults run should end with a failure status.

Today checkAll sends a run to checkFoundGames only when the standing folder has no RDR2.exe and one of three things holds: the folder looks like a game folder, the launchers' records found games, or they left notes. Outside those cases it skips checkFoundGames, so a run with no path from an unrelated folder, on a machine whose launchers record nothing, goes on with the usual checks in that folder. These are probably the ones that read or write Veltrane.ini there. The cause is the condition. It does not tell apart "the user named this path" from "this is just where the program happens to run". I want a named path checked where it is, as now. Without a path, the folder is not the game's, so I also send the run to checkFoundGames whenever pathGiven is false.

In checkFoundGames the first message should then say that the launchers name none when found.games is empty, so the user gets the whole situation in one line. The no-records hint should add the install/start-the-launcher advice, because a missing record often means the game is not installed or its launcher has never run. The bigger risk is writing. If found.games is empty, no path was given, and writeDefaults or fix is set, I return 2 before any folder is entered. I do not lean on the later check that the settings file exists, because that check passes when a Veltrane.ini already sits in the wrong place, and otherwise returns status rather than 2. The error shows a doctorCommand example with --game and a sample folder, keeping --fix or --write-defaults to match what the user asked for.

Tests should cover a run with no path from an empty temporary folder with no launcher records, checking both messages. With --write-defaults and --fix, the run must return 2, print the suggested command, and leave no Veltrane.ini behind. A run with a named path to a non-game folder must still be checked in place, as before.